Several test fixtures build tables of function hooks, such as kCountingCalls, kWholeGameCalls and kStoryWatch, with bare positional brace lists. Nothing in these lists says which function fills which slot. A reader has to count commas against the struct declaration to see, for example, that planAndCountStrikes replaces planComputerCountries. If the struct's members are ever reordered or added, a table can silently bind the wrong hook wherever two slots share a signature. Please make each entry name the slot it fills, so the fixtures can be read without the header and such a mix-up fails to compile.

Today ComputerPowerCalls is built here twice, once as kCountingCalls and once as kWholeGameCalls, and EventScriptCalls is built once as kStoryWatch. All three use aggregate initialisation by position. The counting and whole-game tables exist to swap a single slot: the planning hook becomes planAndCountStrikes or planAndCountStrikesBy, and the other nine hooks stay real. In a positional list, that one meaningful substitution sits in the ninth position with nothing to mark it. Several members also share signatures. The WORD(country)-returning-int hooks are one case, and the story message and picture hooks are probably another. So if two slots were swapped, the code would still compile.

I will use C++20 designated initialisers and name every member: chooseCompProduct through makeCompOperationPlan for the power calls, and showEventMessage through enterDesignMode for the story calls. For the two counting tables, this makes it explicit that .planComputerCountries is the field being replaced. Designators must follow declaration order. Writing them in the order the positional lists already use therefore doubles as a compile-time check that my reading of the struct's layout is right, and it leaves the bound functions unchanged. Another option would be to copy a real table and overwrite one member at runtime. I reject that because it would lose constexpr, and these tables are constexpr.

The same conversion is under way for the real tables and other recording fixtures elsewhere: kRealCalls, kRealFateCalls, DayPhaseCalls, MapCommandCalls and OperationPlanCalls. I want this file to match them. I need to name every member here, not just the replaced one. Leaving a member out would value-initialise that function pointer to null, and a test that then reached it would crash instead of running the real behaviour. The project must also build with designated-initialiser support; it probably does, given the other files.

Behaviour should not change at all. The existing tests that rely on these tables, such as counting strikes by day or over the whole game and watching story calls, must keep passing unchanged. Passing is the check that each function still lands in the same slot. I also want the build to stay free of warnings about missing field initialisers.